The numeric label and the scale each carry their own copy of the same two behaviours. One is following the font of the nearest ancestor that publishes one, usually the form, until the control's own font is changed. The other is taking ShowHint from the nearest ancestor that publishes it while ParentShowHint is on. The copies are already identical line for line, and every new painted control would need a third. I want this logic in one shared place, usable and testable on its own, so that both controls behave the same and stay that way. Their published properties and visible behaviour must not change.

Today TNumora and TScale each have a private InheritedFont helper in an anonymous namespace. It walks parentWidget() up to the window and returns the first TFont published through a "Font" meta-property, so panels, which publish none, are skipped. On top of it each control has FollowParentFont, which reconnects to that font's Changed signal when the ancestor changes, and AdoptParentFont, which copies the font in while FParentFont holds. An FAdoptingFont guard stops that copy from counting as the user's own change in FontChanged. ShowHint() repeats the same ancestor walk over the "ShowHint" property. Both controls hold the same five fields for this.

Nothing is broken. The problem is the duplication, so I am moving the behaviour into two small objects in a new header, TParentFont.h. A font link is built from the control and its own font, and has Follow, OwnFontChanged, SetEnabled and Enabled. A ShowHint flag has Effective(widget), Set, SetParent and Parent. I could have pushed this into TPaintedControl as a base-class feature. But the font link needs the control's own TFont, and only some subclasses publish one, so I prefer composition. It also lets a test drive the logic against a bare TLabel or plain QWidgets.

The edge cases move with the logic and must survive the move. The re-entrancy guard has to live inside the link: its Assign triggers the control's OnChange, which calls OwnFontChanged, and that call must not switch following off. Members are initialised in declaration order, so FParentFontLink has to be declared after FFont. It is, and FFont is set in the constructor's initialiser list, so the link gets a valid pointer. The followed font should still be held weakly, probably as a QPointer, and the Changed connection should still use the control as context so it ends with the control. SetEnabled(true) has to re-adopt at once, as SetParentFont did. Set(false) on the hint flag must clear the parent flag, as SetShowHint did.

In both controls the calls in the constructor, Loaded() and the ParentChange branch of event() become Follow(). FontChanged becomes OwnFontChanged plus the repaint. The ShowHint accessors forward to the flag. TScale keeps its inline SetParentShowHint, and TNumora keeps its out-of-line one. The headers lose the private AdoptParentFont and FollowParentFont declarations along with the old fields, and they include the new header.

The tests should pin the behaviour. A label inside a panel on a form picks up a change to the form's height. Setting bold on the own font disables following, and a later form change no longer reaches it. Re-enabling brings back the form's current height and drops the bold. For hints, a flag with no ancestor value set nearby resolves to the nearest publishing ancestor. Set(false) clears Parent and wins. After SetParent(true), a changed ancestor value is read again.